This test file has its own private helpers for running the curanote-data tool: shell quoting plus a popen/pclose loop that captures output and exit status. Other interop tests likely need the same behaviour. The test should rely on the project's shared helper so there is a single quoting and process-running implementation, and tool runs behave the same in every test.

Right now the anonymous namespace defines a ToolRun struct holding status, which defaults to -1, and out, which captures standard output and error together. Next to it sit an sh() function that wraps a string in single quotes and escapes embedded quotes, and tool(), which popens the binary with " 2>&1", freads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to this test, and it is easy for copies of it to drift apart. The header data/interop_util.h offers cn::interop::Outcome, sh and run. I'll alias ToolRun to Outcome, pull in sh with a using declaration, and have tool() return run() on the same command string.

The early return when the binary is missing stays local. It is test-specific, so I only move the default-constructed ToolRun into that branch. Outcome probably needs the same status and out members, with status defaulting to -1, because callers read r.status and r.out. I still need to check that run() also combines the streams and reports -1 on abnormal exit. The existing assertions on exit codes and output text should pass unchanged.